The program only reads the date when asked, so it never notices when midnight passes or the machine wakes from suspend. It also has no way to show a desktop notification or to start at login. We need the desktop layer to watch for date changes, raise a notification that can be clicked back into the app, and switch login start on and off, and tests must be able to drive all of this.

Today the Platform interface gives the engine the date only through Today(), which it calls on its own. Nothing tells it that the date has moved on, so a run left open across midnight or a suspend keeps working from a stale day. There is also no notification call and no autostart control. I'm adding these as pure virtuals on Platform. A date-watch callback is better than having every caller poll Today(), because the platform knows best about its clock and resume events. That means every implementation has to change. QtPlatform gets stubs for now, and its SetStartAtLogin returns a failure message. ConsolePlatform ignores the date watch, because a terminal run ends first, and it refuses login start with its own message.

This file is the test double, FakePlatform. Tests must be able to do three things. First, move `today` and fire the stored dateCheck, as a clock tick or a resume would. Second, read the notifications that were recorded and call notificationActivated to act as the notification server. Third, record each SetStartAtLogin request and choose whether it fails through startAtLoginError. On failure, startsAtLogin stays as it was. Tests should pin down that a later WatchDate replaces the earlier check. They should also check that a failed toggle leaves StartsAtLogin unchanged and that the error text reaches the user.